Opening a kept register runs the pre-parse refusal check on every file, even when the fast own scan then reads the file. That check costs about 12–14 % of start-up time for a 100k file. Start-up should be faster without changing which files are refused.

Today ReadKeptRegister calls RefuseBeforeParsing on the bytes first. Only then does it try ReadByOwnScan, when the readers setting is OwnScanFirst, and it falls back to the full parse with new handlers and a fresh TableReader if the scan fails. The refusal looks for too many attributes and for declared entities. The own scan gives up on any document type, and it gives up at half as many attributes as the refusal's limit. So any file the own scan accepts can never trip the refusal, and running the refusal on it is pure cost. docs/performance.md puts that cost at 12–14 % of a 100k start.

I'll move the refusal inside the branch that runs when the own scan did not read the file. Files that reach the parser, including every file when OwnScanFirst is off, still meet the refusal before any parsing, as the document's load does. This only holds while the scan's attribute limit stays below the refusal's, so I'll say so in a comment. Tests should check that a file with a doctype or entities is still refused, and that one just over the refusal's attribute limit is still refused.